In the config dialog, typing a large number such as 99999 into a window size field and tabbing out resizes the main window to that many pixels right away. That asks for an enormous window, gigabytes of memory, for a value that OK would later cut down to 5001 anyway. Also, when the text window height falls back to "window size less 20", it uses the typed size rather than the stored one, so it can exceed what the main window can ever be. Leaving the field and OK should honour the same limit.

The window size fields show the size plus one. StoreExtras turns them into stored sizes by clamping windowWidth_ - 1 and windowHeight_ - 1 to 0..5000, and a 0 becomes the screen less this dialog's frame. ApplyWindowSize, which runs when a size field is left, reads Edit_x and Edit_y and passes any positive value straight to main.SetClientSize. So typing 99999 and tabbing away sizes the main window at 99999 pixels a side at once, while OK would store only 5000 and show 5001. The same mismatch is in the text window fallback: when rect[3] is above the screen height or below 50, it becomes max(50, windowHeight_ - 20), using the raw typed value, so a typed 99999 yields 99979.

The fix is a single definition of "shown to stored", used by both places. I'm adding a small helper next to the other file-level utilities: a MaxWindowPixels of 5000 and StoredWindowPixels(Shown) that returns clamp(Shown - 1, 0, MaxWindowPixels). StoreExtras uses it for x and y. ApplyWindowSize uses StoredWindowPixels(x) + 1 for the width and StoredWindowPixels(y) + 1 for the height, which puts the client size back in shown units, capped at 5001. I'm keeping the existing x > 0 and y > 0 guards, so a 0 or blank field still leaves that side at the current client size; I am not moving the "0 means screen less frame" rule into the live resize. Just clamping in ApplyWindowSize with its own literal would create a second copy of 5000 that could drift from StoreExtras, so the shared helper is the better choice.

For the text window fallback I'm using StoredWindowPixels(windowHeight_) + 1 - 20, still floored at 50. With 600 this gives 580, the same as before. With 99999 it gives 4981, and with 0 the floor of 50 still applies. The fallback runs only when the height is above the screen height or below 50; those conditions stay as they are.

Tests should cover three things. First, a store case where Edit_height is 0 and Edit_y is 99999 expects TextWindowRect[3] == 4981, next to the existing 580 and 50 cases. Second, the existing field-leaving test should type 99999 into both fields and expect a client size of 5001 by 5001. Third, the Qt front end should get a test that types the digits and a Tab into each QLineEdit and checks that the size the main window asks for is 5001 on each side. That shows the real widget path goes through the same limit.